Whole-number fields in the project's text files are read by several separate hand-written parsers: one in the tool database loader, one for zone styles and settings, and one in the track file reader. They disagree in small ways, such as which blank characters may come before the number and how out-of-range values are clamped. The same text can therefore give different numbers depending on which file it is in. Integer fields should be read by one rule everywhere, with one set of tests, so the behaviour is the same across all files.

The tool database loader has its own `LeadingInt`. It skips only spaces and tabs, takes an optional sign and then decimal digits, and stops accumulating just past `INT_MAX` before clamping to the int range. The settings and zone style reader has a second `LeadingInt` that skips all six C white space characters but clamps only the upper end. The track reader has `ParseInteger`, which uses `wxIsspace` and so may accept more blanks depending on the locale. None of these differences is large. Still, three near-copies are a trap: a fix to one never reaches the others.

I plan to put a single `StringToInt` next to `StringToDouble` in the shared helpers and delete all three local versions. It skips exactly blank, tab, CR, LF, VT and FF, accepts one sign, and reads digits up to the first other character. It saturates the running value at one past `INT_MAX` and clamps the result into [`INT_MIN`, `INT_MAX`]. It returns 0 when no digit follows. I am choosing the C white space set deliberately over `wxIsspace`, so the result does not depend on locale. In the tool loader the fields are already trimmed before parsing, so the blank-handling difference probably changes little there. The three call sites (`number`, `pictureIndex`, `zOrder`) just switch to the shared helper, and the picture index range check stays as it is. The `<climits>` include moves out of this file with the helper.

Tests should cover the edge cases. Plain and signed values should parse, and leading mixed C white space before a negative number should work. Trailing text such as "12.7" should stop at the dot. Empty strings, letters, "- 3" and "+-3" should all give 0. Values exactly at both int limits and just past the upper one should land on the limits, and very long digit runs should saturate. A no-break space before a digit should give 0, which confirms that only the C white space set is skipped.